The physics and sound sources are laid out unevenly. Some short function bodies sit on one line and others are spread over four. Some declarations are wrapped early while others run much longer. Nested templates close with "> >" in some places and not others. We want one consistent layout, with a single wider line limit, so that future edits produce diffs that contain only real changes.

In this file, ChipmunkWorld::create is wrapped across two lines even though its signature fits within the wider limit used elsewhere. The same holds for mouseRelease and mouseLag, which each spread a single ternary return over four lines. mouseHeldSpeed stays in its braced form, probably because its body is more than one statement. Nearby files show the pattern clearly. Short accessors such as getBodies are already one-liners, and the comparable getBodyCount or finite are not. The fix is a pure reflow that follows the formatter's rules: join lines where they fit, break where they overflow, write ">>" for nested templates, and put the operator first on wrapped conditions.

Nothing about behaviour may change. mouseRelease still returns null when there is no mouse. mouseLag still returns 0.0f when there is no mouse and otherwise casts lag to float. create still forwards to m_impl. The header declaration of create has to be reflowed the same way so that the two match visually. No new test is needed. The existing physics and sound tests should simply still pass, and a format check run across the tree would keep the layout from drifting again.